The buffered file layer has no test that pins down how it behaves when two open handles share one file, or what happens after a failed seek or write. The table code relies on it for several handles on one table file. We need one test that checks the following. Each handle sees exactly the file's bytes after the other has flushed. A failed seek or write drops what was pending and stops further writes. Stale windows never overwrite another handle's bytes. Small sequential reads cost about one system call per window. Regressions here silently corrupt table files.

Today the unit tests cover byte-order helpers and single-handle reads and writes. The table tests now open two handles on one file and expect each to see the other's writes once it moves. That expectation rests on the file layer, and the file layer has no direct test for it. I want the guarantees stated where they live. Then a failure points at the layer that causes it, not at a table test several steps away.

The core of the test is a seeded random run against a plain byte vector. Two Files are opened in update mode on an empty file. Only one is active at a time, and it is flushed before the other may take over. The steps are:

- Seeks land anywhere up to 100 bytes past the end. They are biased toward the first 300 bytes, the edges of the current window (winOff plus winLen, winOff plus cap) and the other handle's position, because that is where off-by-one errors hide.
- Reads must return the model's bytes, cut short at the end.
- Writes are mostly short, but some are 131072 bytes or more, so they probably exceed a window. A write past the end leaves a gap, which the model fills with zeros.
File_Tell is checked against the model on every step, and File_Size on the steps that do nothing else.

At the end the file on disk must equal the model.

The second File is opened while an allocation fails, using Mem_InjectFailure(3). The comment says it should cost exactly one more live block. So the handle's own block is allocated, and probably a shared part of the file is reused instead of allocated again. The handle then runs without memory for its window, which exercises the unbuffered path in the same random run. I check Mem_LiveBlocks around the open rather than trusting that the fallback happened.

Failure behaviour gets explicit sequences rather than random injection, because the rules are easier to read that way:

- After a flushed "de" and a pending "f", an injected seek failure gives a Tell of -1 and refuses reads.
- A seek to -1 also fails and keeps reads refused. A later good seek to 1 reads 'b' again.
- Writes stay refused after the failure, and Close reports it.
- A second scenario injects a write failure instead. Flush, later writes and Close all fail.

In both scenarios the file must end as "abcde". What went out before the failure stays, and the dropped pending byte never appears. This is also why header writes in the table code should report failure rather than return 1 unconditionally.

The stale-window case is the one most likely to corrupt data. Handle g reads nine '0' bytes into its window. Handle f writes "AB" at offset 3 and closes. Then g writes 'x' at 1 and 'y' at 7. If g flushed its whole window it would put zeros back over "AB". The file must read "0x0AB00y0", so only the bytes g dirtied may be written.

Last, a performance bound. Reading 1 MiB in 52-byte pieces must cost at most 10 system calls by File_SystemCalls. That is one per window plus two more, presumably for the short read at the end and the one that finds nothing. The bound keeps a future change from degrading to a call per small read. The temporary file is removed at the end.